Button clicks on our screens are wired inconsistently. Some handlers run under the screen's error guard, others are connected straight to the clicked signal, so a failure in one of those handlers escapes instead of being reported to the user. The mail log screen is one of these. Every screen button should get the same guarded, uniform click handling.

The TMailLog constructor connects Button31, bt_limpa_busca_mail, bt_atualizar_mail and Button10 directly to QPushButton::clicked with member pointers. None of these go through guard. Other screens are mixed: TDataQuitacao and TNovaTab wrap handlers in a lambda that calls guard, TDistribuicaoAno guards Button60 but not Button59, and TVisuTabela already defines a local lambda helper that builds the guarded connection. That helper points to the fix. Rather than copy the lambda into each constructor, I am moving it into one onClick(button, handler) helper, probably on Screen. The mail log screen and the other screens then call it with the button and the member function. Tdiscri_dep is a QDialog, not a Screen, so it uses a variant that takes the receiver explicitly.

Handlers must be parameterless members. The bool argument of clicked is dropped. Button10 and the resend QAction both trigger Reenviaremail1Click, but the action, the doubleClicked connection and the context-menu connection stay plain connects, and they still need a look. A test should check that each button fires its handler exactly once, and that an exception thrown from a handler is caught by guard instead of propagating.